The demand histogram in the teaching window lays itself out by rough guesses. It picks how many count steps fit by assuming about five lines of heading and labels, whatever the heading's real height is. When the window is narrow or the text is large (for example on a projector), the legend wraps and the guess is wrong. The demand numbers under the bars can also run into each other and into the "търсене" axis title. I want the histogram, like the share chart, to size its plot from the heading it actually draws, show only labels that fit without overlapping, and choose its labels in a way tests can check.

Right now `DemandHistogram::paintEvent` does all of its layout while painting. It calls `beginPicture`, then sizes the count axis with `stepsFitting(height() - 5 * line, 2 * line, 4)`, which ignores the heading. After that it draws the heading with `drawHeading`, repeating the title and the three legend entries inline. It builds the plot rect from the returned heading height and a fixed bottom margin of two and a half lines. `drawValueGrid` then decides on the fly which grid lines get a label, skipping any label that would land less than a line above the previous one. The x labels are centred in a fixed eight-line-wide box under each tick, and "търсене" is drawn right-aligned on the line below with no check for collisions.

The basic problem is that the number of steps is chosen before the heading exists. A wrapped legend makes the heading taller, so the plot gets shorter than the step count assumed. The labels that finally appear depend on pixel skipping inside the paint call, and nothing outside painting can ask for them. That makes the picture hard to reason about and hard to test.

I will follow the same pattern as the share chart. The heading title and legend go into the `Picture` constructor, so the base class owns and measures the heading and `paintHeading` draws it. I will add `countsUp()`, which takes the highest demand count and fits divisions into `plotHeight(size(), heading().height, line)` through `valueDivisions`. `frame()` will return the plot from `plotArea` together with the values that get labels, from `labelledValues`. `paintEvent` then just uses that frame. It passes the labelled values into `drawValueGrid`, which now labels exactly those values. It collects the x ticks as position/text pairs for `drawAxisAcross`, which hides a label that would hit a neighbour or the title. I am choosing this over tweaking the five-line constant because any constant is wrong once the legend wraps, and because a frame computed away from painting can be checked directly.

A few edge cases matter. With no counts, `highest` falls back to 0, so `countAxis` has to cope with a zero top the way it did before. `drawValueGrid` compares each grid value to the next labelled value with exact equality, so `labelledValues` must produce values computed as the same `i * step` products, or labels will silently disappear. `frame()` measures with the widget's `fontMetrics()`, while painting uses `painter.fontMetrics()`. I need to confirm that `paintHeading` leaves the painter on the same font, or the widest-label margin and line height will not agree. The widest y label is still `countText(axis.top, model())`, which is right as long as the top is the longest number.

Other code has to move along with this. `ShareChart` gets the same constructor shape and its own `frame()`. `drawHeading` now takes a layout and a vector of legend entries. `pictureMinimumHeight` goes away, so any caller that set a minimum height from it needs a look, probably in the teaching window or a picture area around the charts. `beginPicture` stays, but I should check whether anything still calls it.

A test should check that for a given size and model, `frame().labelledValues` is a subset of the grid values and that neighbouring labels are at least a line apart. It should also check that shrinking the width until the legend wraps reduces the plot height and the number of divisions rather than squeezing labels together. For the x axis, the collision logic behind `drawAxisAcross` should be tested directly: labels that would overlap each other or reach past the title's left edge are hidden, and the first label stays visible.